The decoder check that compares the kernel's reconstruction with ffmpeg's output measures the gap by mean absolute difference. That number only loosely says how often the two decoders disagree. With the inverse DCT reworked into one exact, shared transform for intra and residual blocks, held to the full IEEE 1180 limits, the check should state a sharper expectation. It should still require a worst difference of at most 1, and it should bound the share of samples that differ at all, separately for I pictures and for coded blocks of predicted pictures. A regression in rounding would then show clearly.

Right now `compare` walks the accepted 8x8 blocks. For each one it keeps the worst absolute difference and adds every difference into `total`, and `mean` comes out as `total / count`. The test caps `mean` at 0.05 for the I picture and 0.1 for coded residual blocks. A comment there says the two inverse DCTs round apart on a few percent of residual samples. Those limits were set for the older transform, which used row tables `idct_row_k`, a 16-bit butterfly column pass and separate intra and residual parameters.

The transform is now a single 8-point `idct8` run over rows and then columns in exact 32-bit sums. It uses the `idct_cos` multipliers, with element 0 (sqrt 2 times the DC weight) exactly 1/2, and it now meets the IEEE 1180 overall limits rather than the relaxed ones. So the old bounds are much too loose to catch anything. I could just tighten the mean. But when `worst` is already held to 1, the mean equals the fraction of differing samples, and it reads more clearly to count that fraction directly. So I'll rename the field to `differing` and make it the share of samples with a nonzero difference. That means counting `e != 0` instead of summing `e`. The empty case, where `count` is zero, still gives 0.

For the thresholds, I expect the two near-exact transforms to disagree on roughly one sample in a hundred. I'll allow 0.03 on I pictures and 0.015 on coded blocks. The comment explaining why moves to the I-picture check, and the stale "few percent" comment at the residual check goes. The prediction-only blocks keep requiring `worst == 0`. Their test does not use the mean and is unaffected.

The test should pin down three things for every kernel set and seed: that the worst difference stays at most 1, that the differing share stays under these bounds, and that blocks without residual match exactly. I should check that no other code still reads `difference::mean`.